Below halite's melting temperature, at some temperature–pressure pairs the fitted liquidus gives a salinity outside 0–1 mole fraction. Halite solubility reports it anyway. It should refuse instead, saying the fit's pressure reach and the value it gave, in the caller's pressure unit.

Today `HaliteLiquidus::composition` works out the melting temperature inline. It adds `HaliteMeltingCurve::dTdP() * pBar` to `NaClTriplePoint::tTripleNaCl` and evaluates the quintic at tC over that value. The caller in PhaseCurves needs that same melting temperature. It uses it to tell "halite has melted" apart from "the polynomial ran past 0–1 below melting". It should not copy the formula, or the two could drift apart. So I am moving the expression into a static `meltingTemperature(pBar)`, declared in the header beside `composition`, and making `composition` call it. The result does not change, because it is the same arithmetic.

The check in PhaseCurves returns empty when x is within [0,1]. It also returns empty when tC is not below the melting temperature, which the melting refusal already handles. NaN at the boundary needs care, so the check is written as !(tC < tm). A test should pin down three things. First, a state below melting with x outside [0,1] is refused, and the message is in the requested unit. Second, `composition` is unchanged at known points. Third, `meltingTemperature` matches `models_.liquidus.tm`.